Entering a page number that is too large or too small for the print range gives misleading errors today. For example, "99999" as the last page reports that the data type is wrong and that the end page cannot be 0. A last page beyond the end of the records should be accepted and corrected to the last page of the records, however large the number typed. A first page, or a too-small last page, that cannot be handled should get its own "out of range" message for the start or end page, so users can tell what they actually did wrong.

Right now `print_range` sends both entries through `sheet_number`. It parses the text and returns nullopt when the value, or for the first sheet the value minus one, does not fit 16 bits. The caller cannot tell that case from text that is not a number at all. So an oversized entry produces `kNotANumber` together with `kFirstIsZero` or `kLastIsZero`, which is wrong on both counts. Worse, the last sheet is clamped to `limit` (`ji_ge / kRecordsPerSheet + 1`) only after the entries have been accepted. A last page like 40000 or 1e9 is rejected before the clamp ever runs, even though the clamp was meant for exactly that.

The cause is that an optional double carries only two states. I need at least four: a usable sheet, not a number, zero, and out of range. I'll have each entry return a small classification with its value, and let `print_range` build the messages from the kinds. I could keep the optional and add checks in the caller, but then the caller would have to parse again to tell out of range from not a number. That splits one decision across two places.

The first and last sheets follow different rules, so I'll give each its own function and drop the `first` flag. For the first sheet, not a number comes first, then zero, then the range check. The range check requires both the value and the value minus one to fit 16 bits, because `dakai` is the sheet before it. For the last sheet, anything greater than `limit` counts as a sheet straight away and is clamped later, so any large value works. Only a value at or below `limit` that fails `to_int16` is out of range, which in practice means a large negative number such as -40000. That means `limit` has to be computed before the entries are classified, not after. Checking zero before range keeps "0" reported as zero.

For messages, I keep the existing rule that a non-number entry also reports the "cannot be 0" message for its side. `kNotANumber` appears once if either side is not a number. The two new texts, "打印开始页数超出范围" and "打印结束页数超出范围", appear only for out-of-range kinds. So "40000" and "0" yields the start-page range message plus the end-page zero message, with no type message. Letters with "-40000" yields the type message, the start-page zero message and the end-page range message. After that, the clamp and `corrected_last` work as before on the stored value. `dajie` and `dakai` are taken through `to_int16` as before. This relies on `limit` fitting 16 bits, which probably holds for realistic record counts but is worth a look.

Edge cases: "nan", "inf" and hex still come back from `parse_number` as not a number, judging by the existing test rows, so they keep their current messages. "1e400" is expected to clamp. That depends on how `parse_number` handles overflow, and I should confirm it yields a value above `limit` rather than nothing. The boundary value 32767 as the last sheet is over `limit` for 1000 records, so it must clamp too.

The tests should replace the old expectations for oversized first and last entries with the range messages. They should add rows where a last of 32767, 40000, 99999, 1e9 and 1e400 all close the dialog with 7 as the corrected last sheet. They should also cover -40000 as a last sheet that does not fit, and the mixed combinations above so the message order is fixed.